The notebook, the splitter window and the panel each carry their own copy of how to own children, search them by name or item, hit-test, find wheel and tooltip targets, and route mouse presses, releases, motion and pointer-leave to them. The copies have drifted apart: the notebook, for one, passes motion and releases straight to whatever page is selected and never tracks which child took the press. I want one shared container behaviour that all three use, so they route input, searches and hover the same way. The notebook must still draw, tick and give input only to its selected page, and name searches must still cover every page.

Right now GuiNotebook derives straight from GuiObject and does the container work by hand. Its destructor walks `pages` and deletes each panel. It overrides findItem and findByName to try itself and then every page. It overrides tooltipOwner, hitTest and wheelTarget to defer to the selected page, and mouseLeave to call ChildContainer::sendLeaveMotion on that page. In handleEvent a left press on a tab selects it. Any other left press goes to the selected page's handleEvent, and so do motion and release. GuiSplitterWindow has its own version of the same thing with `capturedPane` and `hoveredPane`, and GuiPanel mixes in ChildContainer and has a third version.

The notebook's version has a real flaw. Releases always go to whichever page is selected now, not to the child that took the press. Motion is also handed to the page whole. The notebook keeps no hover or capture state, so it relies on the page to sort out leave events. The splitter does track capture. So the same gesture behaves differently depending on which container it happens in. I'd rather fix that once than patch three copies.

My plan is a GuiContainer base that GuiPanel, GuiSplitterWindow and GuiNotebook all derive from. It owns a `children` vector and deletes it. It provides the name and item search, hitTest, wheelTarget and tooltipOwner over its children, plus routePress, routeRelease, routeMotion, endHover and a `capture` member. Each container then only answers one question through a virtual childUnder: which child sits under this point? For the notebook, the answer is the selected page if the point lies on it, otherwise nothing. For the splitter, it is nothing on the divider and otherwise paneAt. I could keep the ChildContainer mixin and add more helpers to it, but the three classes would still each need their own hitTest, findByName and tooltipOwner. Those overrides are exactly what has drifted.

In the notebook, addPage pushes the new panel onto `children` as well as `pages`, so the destructor can become the default. Pages must not be deleted twice, and the only deletion left is the children's. Tab presses still select tabs. Other presses go through routePress with childUnder. I pass false there because the page hands the press and the focus on to its own children, which is probably what that flag controls. I'll check how routePress uses it. Release goes through routeRelease. Motion goes through routeMotion, with no child under the pointer while `capture` is held. Window events now go only to the selected page. select calls endHover instead of sendLeaveMotion. The notebook keeps its own tick, draw and resize, so unselected pages still aren't ticked or drawn. Its own mouseLeave goes, and I need to confirm the base one ends the hover.

A few edge cases. The pointer over the tab strip now gets no child, so hitTest there should land on the notebook itself. Name searches must still reach unselected pages. That depends on the base walking all of `children`, not only childUnder, and I need to check that. The splitter's pane creation must fill `children` too, and GuiPanel loses its hand-written routing, followPosition and setSizer. All of that should move into the base.

Tests should pin these down. A widget on an unselected page is still found by name and by item. Pressing on a page control, dragging off it and releasing delivers the release to that control. Switching tabs ends hover on the old page. A hit test on the tab strip returns the notebook. Destroying a notebook with several pages frees each page exactly once.